Lines read from the journal have no length limit today, unlike lines from files, which are cut at the per-line cap and reported once. A single huge journal entry is copied whole, and if its message is full of control characters it grows about fourfold when escaped. A 40 MB entry has been seen to cost hundreds of megabytes of memory and to produce an enormous log record. Journal entries should be cut at the same cap as file lines, with the same one-time notice per source, and the following entries should be read normally.

Right now `Keep` copies the whole value of every field it cares about into `Kept::value`. `RenderJournalEntry` then escapes every field into the line with no bound. `AppendEscaped` writes each control character as '#' plus three octal digits, four bytes per input byte, so a hostile MESSAGE yields a line four times its own size. sd-journal does not help either. By default it cuts only compressed fields, at 64 KiB, and returns an uncompressed field whole however large it is. Memory use therefore grows at three points: sd-journal's buffer, our copy, and the escaped line.

I want to limit all three. First, I call `sd_journal_set_data_threshold` at open time with the line cap plus the length of the longest field name we read, "SYSLOG_IDENTIFIER=", which is 18 bytes. That way sd-journal never hands over more than one line's worth of any field we use. Next, `Keep` copies at most `kMaxLineBytes` of the value and records in a new `cut` flag whether the value was longer. Last, rendering itself gets a cap. I could trim the message before escaping, but that does not bound the output: a trimmed message of control characters is still four times the cap. So the cap has to apply to output bytes. `AppendEscaped` takes a limit on `out.size()`, copies runs of plain text only up to the space left, and returns false when something was dropped. `RenderJournalEntry` computes the limit as `out.size() + cap` at entry, sends every piece through it (the separators, brackets and the "unknown" fallback included), and returns whether the whole line fit.

There are some edge cases. An escape that lands on the boundary is cut partway, for example "ab#0", so the line ends exactly at the cap instead of falling short. That matches how file lines are cut at a byte count. The timestamp from `StampCache::Append` is written before any check, so with a tiny cap the output can reach 15 bytes. The test has to allow for that, since only a cap inside the prefix triggers it. When the limit is already reached, later pieces append nothing and still report false, and `whole` combines them all.

An entry counts as cut if the render returns false or if any kept field that was seen has `cut` set. With the 18-byte margin, a field longer than the cap has been trimmed by `Keep` even if it is not rendered into the line. Once the journal source sees a cut entry, it logs the notice one time, tracked by a `long_line_logged_` member on `Journal`. File tails already do this in `LogWatcher::NoteLongLine`. I'll move the message text into a free `LogLongLine(path)` declared next to `kMaxLineBytes`, so both sources produce the same wording and the file-tail path keeps its own once-only flag.

The header comment for `RenderJournalEntry` needs to describe the cap and the return value, and the existing render test now passes `kMaxLineBytes` explicitly.

Tests should cover output that fits exactly, plain text that gets cut, an escape that fits exactly, an escape cut in the middle, a long run of control characters that stays at the cap, and a cap that falls inside the prefix. Each case should check the return value and that the size never exceeds the larger of the cap and 15. An end-to-end test should write two entries longer than the cap followed by a short one. It should check that each long line is exactly `kMaxLineBytes` and ends in 'a', that the short message arrives whole, and that the notice appears exactly once.